There is no way to start a new project or manage existing ones from the main window. A new project consists of two files, its order table and its description, and they must appear together. If the program is killed while saving them, the next start should finish the job rather than leave a table without its description, or the reverse. I want the new-project and project-manager windows created at startup alongside the other windows, with the main window's project-manager action opening them, and any interrupted save finished before the windows read project data.

Today `main` declares one `std::unique_ptr` per window in the program's order, creates them all inside a single try block, and passes any `std::exception` to `platform::ShowMessage`. The main window's `Targets()` hooks are assigned as the matching windows come up, such as `calculation`, `endCalculation` and `resources`. No window exists yet for new projects or project management. The main window also has no `projectManager` target, so that action does nothing.

Creating a project writes two files, the order table and the project's description file, through `WriteFileSet` with a journal. If the process dies partway through, the pair is left half renamed. Startup is where that must be repaired, so I call `FinishFileSet(FileSetJournalFile())` before any window that lists or opens orders is built. I put it right after `form1` is created, probably because creating the main window is what sets up the shared folders that the journal path depends on. That is worth confirming. I prefer this to repairing lazily when the project manager opens, because other windows may read the order list before that. Writing the two files directly without a journal would give up the all-or-nothing guarantee. Because the call sits inside the existing try block, an I/O failure during recovery surfaces through the same message box as a window-creation failure. I need to check that `FinishFileSet` does nothing when no journal exists, since that is the normal start.

The new windows follow the existing pattern: one holder each, declared in program order and reset from its `Create…` factory. That gives `form26` and `form12` right after the main window, `form21` next to `form15`, and `form33` after `form24`. Which form is which dialog is unclear from the names. Probably the first two are the new-project dialogs and `form21` is the project manager. I wire `form1->Targets().projectManager = vor::ShowProjectManager` only once `form21` exists, just as `resources` is wired after `form22`. Since the holders are destroyed in reverse order of declaration, the later windows go before the main window at exit, as the existing ones do.

Tests should cover four cases. A journal left after the first file's rename is completed at the next start, so both files end up with their new contents. Startup with no journal changes nothing. A failure to write a new project leaves no partial project behind. The project-manager action reaches its window once startup has finished.